Converted outputs always carry the time of their conversion, so users who sort or archive by date lose the original file's dates. Add a "Keep the source's dates" choice to the Options dialog. It should be off by default, saved only when OK is pressed, cleared by Reset to Defaults, and used from the next run.

Today OptionsDialog holds only the conversion-method radio group in `methods_`, plus the Reset, OK and Cancel buttons. accept() stores the chosen method in AppSettings, and the header comment says that happens on OK only. I'm adding a QCheckBox member, `keep_dates_`, with an accessor like the other controls and its own control id, kKeepDatesId, following the pattern of the radio and Reset ids. I'm using a checkbox rather than another radio in the group because this is an independent yes/no setting, not a conversion method. The class comment needs updating to cover both choices and "the next run".

In the source file, the box takes its initial state from AppSettings::keep_dates. ResetToDefaults unchecks it without storing anything, and accept() writes it next to the method. ConversionJob carries the flag through Fill, which defaults to false so existing callers still work. Whoever starts a run probably has to pass the setting into Fill, and that call site still needs checking. A test should confirm the box's label and its unchecked default. It should also confirm that clicking the box alone stores nothing, OK stores it, and a new dialog shows it checked. Finally, Reset should clear it while Cancel leaves the stored value true.